When the teacher starts a new lesson and its results file cannot be created, the classroom window stays silent. The lesson runs and pupils answer, but nothing is saved, and the teacher has no idea. The first lesson already shows an error in this case; a new lesson should show the same error. The two start paths have also drifted apart in what they refresh: addresses, counts and the "nobody joined" timer. They should behave the same. A few small leftovers go with this: an unused stored folder, a duplicated hint string, and a separately spelled network-file path.

Right now `start` does a set of things once the classroom is running. It resets `m_urls`, calls `listAddresses`, starts `m_nobody` only when `table.joined()` is zero, calls `showCounts`, and at the end shows `m_classroom->journalProblem()` through `m_dialogs.error` if it is not empty. `newLesson` copies most of that inside its `guarded` block after `m_classroom->start(options)`. It differs in two ways: it starts `m_nobody` with no check, and it never looks at `journalProblem()`. So when the next lesson's results file cannot be made, the problem is recorded on the classroom object, but nobody tells the teacher.

I don't want to fix this by pasting the journal check into `newLesson`, because that makes a third copy of logic that has already drifted. I'll move the shared refresh into one private helper, `lessonStarted`, and put the error report in another, `reportJournalProblem`. Both paths then call them. In `start`, the report stays at the end, after the buttons are enabled and the sleep inhibitor has set its text. That keeps the first lesson's order as it is now. `newLesson` then starts `m_nobody` only when nobody has joined. A fresh lesson probably has an empty table anyway, so this should not change what the teacher sees, but the rule is now the same in both places.

A few tidy-ups fit in. `m_suppliedFolder` is assigned in `start`, and I believe nothing reads it, so it goes from both the source and the header. Before removing it, I should confirm nothing else uses it. `showAddress` builds the "Без QR-кода: откройте %1 и введите номер урока." text twice, once for the accessible description and once for the advice. I'll build it once and reuse it. `networkFile` spells out its own path under `GenericDataLocation`. Taking `ResultsJournal::folder()` instead keeps the remembered network next to the journals. That is probably the same directory it already uses, but I still need to check what `folder()` returns so a teacher's saved choice isn't lost.

For the edge cases, the report has to happen inside the `guarded` lambda, after `m_classroom->start` succeeds. If `start` throws, `guarded` handles that error, and we should not also call `lessonStarted` or report a stale problem. If the journal is fine, `journalProblem()` is empty and nothing extra is shown. The header needs declarations for both helpers.

The test should point `XDG_DATA_HOME` at a temporary directory and start a window normally. Then it places a dangling symlink at `ResultsJournal::pathFor(quiz, today, 2)`, so the second lesson's file cannot be written. After that it clears the dialog log, answers yes to the confirmation, and clicks `newLesson`. The test then checks exactly two log entries: the question and then the error. The error must start with "Не удаётся записать результаты в файл «" followed by that path. This pins down that a new lesson reports the same error the first one does.